The config.ini store hides one global "current file" behind an open, get, put and close sequence. Every caller has to pair an open with a close. A forgotten close keeps the file handle open and leaves state that the next call can see. Tests also have to close after each step to reset the store. I want reading to hand back the file's outcome (read, missing or unreadable) together with its key lines as an ordinary value. I want writing to replace the whole file with exactly the given list, in the given order. No file should stay open between calls.

Today the store is a function-local static `PreferenceFile` with open and modified flags, the file handle, a replacement handle and a list of entries. `OpenExisting` closes whatever is current and parses the new file. It tries read-write access first and keeps the first handle that works. `GetString` looks a key up in that hidden list. `CreateNew` starts an empty replacement. `PutString` adds or changes an entry. `CloseCurrent` writes the replacement if anything was modified, then releases it all. A destructor even writes a file that is still open at program end. The settings code and the tests are full of `CloseCurrent()` calls whose only job is to reset this global.

The root problem is that the API models a session, but every real use is a single action. `ReadSettings` opens, pulls a handful of keys and closes. `SaveSettings` creates, puts every key and closes. The session only matters for changing an opened file in place while keeping its comments and groups, and the settings code never does that. So I am turning the store into two free functions. `ReadPreferenceFile` returns a `PreferenceFile` value holding a `PreferenceFileState` and a vector of `Preference`. `WritePreferenceFile` replaces or creates the file from a vector in one step. Lookups go through `FindPreference` on the returned list. With no handle kept, `TryRead` can open with `GENERIC_READ` only and simply retry with a wider share mode. The static store and its destructor go away.

Some behaviour changes on purpose. Writing no longer folds keys case-insensitively or keeps the first-put order. The list is written exactly as given, with keys spelled as given, so the caller owns order and duplicates. Reading returns every key line above the first group header, in file order, trimmed of blanks and tabs, with duplicates kept. Empty keys and missing values are kept too. In-place editing that preserves comments and groups is dropped along with its test. Nothing calls it, and writing always replaces the whole text anyway.

In-file helpers like `CreateReplacement` now take the target name and return the handle instead of mutating the store. In the settings code, `ReadSettings` uses a small lambda over `FindPreference(...).value_or(fallback)`, and `SaveSettings` builds the vector and calls the writer. `ShowSaveFailure` also leaves that file. Where it ends up, and whether its callers still reach it, still needs a look.

In the tests, each read case checks the state and uses a `ValueOr` helper with the fallback. A new case pins down the parsing: a comment, a tab before the `=`, a bare key, an empty key, a repeated key, an indented group header, and a key under the group that must not appear. That needs a `PrintTo` for `Preference` so failures stay readable. The missing and unreadable cases check for an empty list. The held-file cases keep their timings, but compare states. The write cases call the writer directly. The folder must end up holding only config.ini after a rewrite, and read-only files, missing folders and files held by another program must still fail without touching the old text. The order case now expects `b = 1` then `A = 2` as given.

Separately, `ChildProcess` drops its `process_.reset()` after terminating. An ended process should keep its handle until the object goes, because Wine may hand its id to the next new process as soon as it is free. Keeping the handle keeps the id naming the ended process, which the stale-replacement-file test relies on.